Peers currently learn whether another Vesk program reads our extension fields by opening a separate connection to a fixed capability port and waiting for a greeting. With peer-to-peer streams taking over that role, the probe and its listener are being retired, and Core no longer starts the probe server. The network test file still includes the probe's header and runs a data-driven test of it, so it will stop building once the probe is gone. This file needs to build and run without the probe, keeping its other network tests as they are.

This test file includes net/capabilityprobe.h and has a capabilityProbe test with capabilityProbe_data. The data has six rows: our own server, nobody listening, an SSH greeting, a short "VeskCaps" greeting, a listener that stays silent, and an unreachable 10.79.0.2. The test starts a Vesk::CapabilityServer, a plain QTcpServer on Vesk::kCapabilityPort, or, in the rows with no listener, nothing at all. It then runs a Vesk::TcpCapabilityProbe with a 300 ms timeout and checks several things: no answer arrives within the call, exactly one answer arrives within three timeouts, only "ours" counts as capable, running() is back to 0, and a foreign greeting logs "capability greeting that is not ours" once.

Core's startSecurity no longer creates a CapabilityServer and now takes a stream port instead. A new peer-stream test covers the replacement: a TLS stream, pinned identity keys, stalls, garbage, and silence after the handshake. That means the probe has no caller left. Its header and classes can be deleted, and this test has to go with them, because it tests behaviour that no longer exists.

I considered rewriting the six rows against the new streams inside this file. I decided against it. The stream tests need their own fixtures, such as a Node with keys and pins and a raw OpenSSL client. Cases like a stalled handshake or garbage bytes are probably the stream-level counterparts of the silent and foreign-greeting rows. They belong in the peer-stream test, not bolted onto the address-probe and link-watcher tests here. So I remove the test and the include, and leave the rest of the file alone.

Some things still need checking. The file may now hold QTcpServer or QTcpSocket includes, or TestSupport helpers, that only this test used. The build rules probably list the probe's source file and may need it removed. Nothing else in the project should still refer to kCapabilityPort. As for tests, the remaining tests in this file should compile and behave exactly as before. The address-probe case just above ends with the receiver count check, and that stays. Coverage of peers that do not speak our protocol, or that go silent, now has to come from the peer-stream tests. The Core test that no longer changes our id from an unauthenticated announcement also relies on the stream path, which is why its setup now enables sealing with stream port 0.